Right now the runtime cannot get hold of an element's panel window. As a result, when ShowPanel is called a second time it cannot tell whether the panel already holding a message took the new one. That message then leaks or gets freed twice. It also cannot tell which ShowPanel a close refers to. I want each element to know its own panel window, to own a message the panel rejects, and to record which request a close answers. Timed diagram actions need this so they can reopen panels reliably.

At present the element header only carries panelRequested, a plain bool panelOpen, and an atomic panelCloses counter. ShowPanel() builds a 'VPNL' message and passes it to the module's panel call. Whether the panel kept it is only guessed from the result, so a panel that already holds an earlier message leaves the new one orphaned. To fix this I record the panel as a BMessenger to the first window that appears during openElem. For that I need the Messenger.h include and a BWindow forward declaration. A messenger is better than a raw BWindow pointer because it goes invalid once the window is gone. LockPanel() locks the target with a timeout, returns null when that fails, and leaves unlocking to the caller.

panelOpen is written from the application's message handler and read elsewhere, including SaveDiagram, so it becomes std::atomic<bool>. That is why SaveDiagram has to call .load() in its ternary. Each ShowPanel message gets a serial from fPanelSerial, and on close the serial that comes back is stored in closedPanelSerial, so later actions can tell which request that close answers. A test should call ShowPanel twice and check that exactly one message is kept and the other is freed. It should also check that a close reports the serial of the message the panel actually held.